The window, the command-line sync and the tests each drive scan and synchronize their own way. They duplicate locking, run-log and direction handling, and the copies drift apart. Tests should run scans and syncs through the same shared engine the window uses, so that what they pin down is the real behaviour.

The test helper's callbacks currently answer a generic toggle(int) request from the toggles array. The engine no longer asks that way. The window now builds a request with runRequest, reads the direction toggles through a directionOn function when each stage begins, and keeps only the icons toggle as a plain callback. So the recorder answers showIcons from toggles[1]. Direction reads move into a request that the recorder builds itself.

I am adding scan and synchronize helpers that mirror the window's buttons. Scan runs with scan on and copy off. Synchronize runs with copy on and uses a caller-supplied directionOn, or by default maps SourceToTarget to toggles[2] and the other direction to toggles[3], matching MainForm::runRequest. Keeping directionOn overridable lets a test flip a direction mid-run, to check that the toggle is read when its stage starts and not once at the beginning. The tests that used to call the old click handlers still need updating to these helpers. Their expectations on counts should probably move to the returned RunResult and off the old AppState fields.